The tests for the run engine repeat the same start-up code and their own helpers in each case. The data files a remote run writes are checked only by file size. Nothing pins down the byte layout of each file, the naming prefix, the shorter FFT files, that an existing file is replaced whole, or what happens when one file of a run cannot be written. I want these behaviours covered directly, and the run tests made shorter and sharper. A regression in the files that outside programs read should then fail a test, not surface in the field.

Today each run test builds its own `Started` or, for the unplugged case, repeats the whole start-up by hand, with its own `onPump` capture. Front-end configurations are counted by a free function that matches the full four-access WriteReg(38, 4) sequence. Unlocking is checked by a free `expectUnlocked(Scope&)`. The unpowered test ends on a comment about the next GO running but asserts nothing after it. The snapshot of data settings sits in a test of its own, which clicks GO a second time on a fresh rig. The only check on the data files a remote run writes is `file_size` of the A and C files.

I will make `Started` the single place where the scope starts. It writes the port file, arms `exitPortPanelWhenShown` so an unplugged rig cannot stall in the port panel, runs `Form_Load` and `Form_Activate`, then clears the port log and the host's sleeps rather than its messages. Counting configurations and checking the unlocked panel become members. The count matches the data byte 38, the control 4 and the register 4, which is enough to identify the configuration. A `RunEngine` fixture derived from it lets the cases use `s`, `p` and `screenClears` directly.

Unplugged and unpowered share one shape, so I fold them into one loop over config and message. Each case asserts the text shown while `Trigwait` is visible, a single 2000 ms sleep, an unlocked panel and no configuration sent. The old unplugged test also asserted the sleep and the zero count, so both cases now get the same checks. The snapshot assertions move into the single-capture test, because that click already takes the data: DataRangeA, DataRateIndex and DataSizeIndex must equal 1, 2 and the sample size index. The FFT test should compare the whole of TimeBufA against the filled buffer, not just element 0, so a partial overwrite cannot slip by.

For the files I want direct tests on `writeDataFiles` from `control/data_files.h` rather than going through GOMODE. A `DataFiles` fixture sets SampleSizeIndex 0 and ScrollUnit 1024, which gives 2K points, and plants marker values. One marker sits just past the capture at index 2048 and must not appear in the file. The digital value 2049 sits one above the middle and must count as high. A small `bytesOf` helper returns chosen bytes only when the file has the expected size. One call then checks the size and the content together.

The tests should pin down several things. Analogue points take two bytes, high byte first, and untouched points read as 2048. The C and D files take one byte per point, and 2560 and 2049 read 1 while 2048 reads 0. Only flagged channels are written, and B is absent when its flag is off. RemoteFilePath names the last file written and DataFilesReady becomes 1. With ScrollUnit 512 the FFT files hold half as many points, and RemotePrefix replaces the QVX prefix.

Two edge cases matter most. A stale 100000-byte file must end at exactly 4096 bytes, with nothing else left in the folder, so no temporary may survive. A write failure, forced by a directory standing at the B path, must return false. The A file must stay, C must not be written, the directory must be untouched and no `.part` file may remain. I still need to check that the writer really replaces through a `.part` file in the same folder, so the test names the right leftover.